The fewest-moves solve (`solve --fewest`) gives the user no control over how many threads it uses or how long it may search. Users need to set both, for example to keep a long batch from using every core or from running without a limit. Out-of-range or malformed values, and a missing value, should be usage errors with a clear message and no output. Well-formed values must still give the same solutions.

Today `solve` accepts `--fewest` and `--scramble`, and the usage-error tests already pin down wording such as "bad move 3" and "check takes one CUBE". The fewest search has no thread-count or time-budget option. I am adding `--threads` and `--budget`. Each takes its value either as the next argument or after `=`, because the tests use both forms. For `--threads` I accept only a whole number from 1 to 256. Anything else, including "0", "2.5" and "two", produces "--threads needs a whole number from 1 to 256, not \"…\"". For `--budget` the value is milliseconds, must be above 0 and no more than 3600000, and may be fractional, since the block test passes "2.5". Values such as "-1", "0" and "1ms" are rejected with the matching message.

A flag with nothing after it needs its own message, because there is no value to quote. Those are "--threads needs a number of threads" and "--budget needs milliseconds". `--budget` should also parse when `--fewest` is absent, since the case with "1ms" and no `--fewest` expects the same value error. I still need to decide whether a budget without `--fewest` means anything, but at least it must parse.

In the malformed-input table I pin each message together with empty output. In the block test I add `--threads=3 --budget 2.5` and keep the expected line count unchanged. That shows these options change resource use only and never the solutions the command prints. The parsing code in the CLI probably needs a shared numeric validator.